The source no longer matches the project's formatter style: some statements are wrapped although they fit on one line, and short case labels are split. The code should be reformatted to that style, with no change in behaviour, so the tree stays consistently formatted.

In this file, the second `LayLine` overload, which takes a `Utf8PageRequest`, wraps its `return Laid(...)` call onto a second line just for `FormOf(form)`, even though the whole call fits within the line limit. In `AppendAddressLine`, the switch puts `case LineInput::Number:` and `case LineInput::Extension:` on separate lines with `break;` on its own line. The style the project now applies, probably its clang-format settings, fills lines up to the column limit and keeps a short case label and its `break` on one line. So I join the `return` onto one line and write `case LineInput::Extension: break;` with `Number` still falling through to it.

This is only a layout change. The designated initializers, the `FormOf(form)` argument and the fall-through from `Number` to `Extension` all stay as they are. The same reflow has to go through the other files too: the `FindLast` code, `NoCounterMessage`, `ResolvePage` and the argument-parsing test table. That way the formatter reports nothing anywhere. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should probably come back clean.